Picture-based tests can check what a cell shows, but cannot tell whether the script error panel is on screen. Tests need to assert that the panel appears after a script error and stays hidden otherwise, so that rework of how the renderer presents the window cannot silently lose or strand it.

The picture checks are built the way cellShows is built: a PictureCheck lambda that takes the captured sf::Image and returns an AssertionResult, using looksLike for tolerant colour matching and describe for readable failures. I want the same kind of check for the error panel. Its red frame runs along the bottom of the window, 12 pixels up, so I sample one pixel at the horizontal centre, 14 pixels above the bottom edge, and compare it against sf::Color(224, 48, 48). A single boolean parameter covers both cases. The failure message reports the colour seen and whether the panel is shown or not, so either direction reads clearly.

Sampling one point is fragile if something else is drawn there. The renderer now routes presentation through present(), which draws statsOverlay before display, so I still need to confirm the overlay never covers that bottom-centre spot. The header needs a matching declaration. Tests should pin that a script error brings the panel up, that it is absent in a normal run, and that it disappears again once the error clears.